Looking up a single global value by name and subscripts is a very frequent call, and it pays for the full Qt query path every time: binding, executing, stepping and converting the result. It should return the same value, or none when the key is absent, with less work per lookup.

Today `get` takes the prepared statement and binds the name and the encoded key with `bindValue`. It runs it with `sql::exec`, keeps a `sql::Finish` guard, calls `q.next()`, and reads `q.value(0)` as a string. Each call goes through Qt's result machinery. The sql utilities are gaining `firstRow`, which takes the binds and fills a row from the first match, and which drives SQLite directly when the query exposes an `sqlite3_stmt*`. I'll use that, as `ObjectLayer::load` does, rather than tuning the Qt path here by hand.

The row lives in a `thread_local QVariantList` so repeated lookups reuse its storage. When `firstRow` returns false, the result stays `std::nullopt`. A stored NULL value comes back as a null QString variant, matching Qt's driver, so `toString()` still gives an empty string. Tests should check a missing key, a present key, and two lookups in a row on the same thread, so that nothing stale carries over from the reused row.